An HNSW index loaded from a file can hold a graph that is not connected. When the entry point sits in a small component, a query reaches only a few nodes. It then returns fewer than k answers even though far more rows are eligible, and this holds for filtered queries too. A caller asking for k neighbours should get k whenever at least k rows are eligible, whatever shape the graph has. I want that behaviour and a test that pins it down, using a disconnected graph written straight into a file.

Today search_one chooses between an exact scan and a graph walk. It scans when ef is at least the slot count, or when the square of the eligible count falls below kScanRatio times ef times slots times 2M. Otherwise it walks the graph from the entry point. The walk can only collect nodes it reaches through links. If the graph loaded from a file has two components and the entry point lies in the small one, the walk finds at most that component's nodes, so the result falls short of k. A low ef_search makes this worse. The fix I want is that when the walk yields fewer eligible answers than k asks for, and enough eligible rows exist, the query falls back to the exact scan. I do not want to try to repair connectivity at load time, because the scan already exists and is exact.

For the test I build a Body by hand: dim 1, 1000 nodes, all on level 0, top 0, row i equal to i. Each node's level-0 block holds two links, to its ring neighbours, forming one ring over nodes 0 to 9 and another over nodes 10 to 999. Entry point 0 therefore sits in the small ring. I set ef_search to 1 so the walk also counts as narrowing, and I query 500.0 with k of 20.

The unfiltered query must return 20 results, with id 500 first at distance 0. The filtered query allows ids 300 through 999, which lie entirely outside the small ring. It must also return 20 results with 500 first. That shows the fallback covers the filtered path and not only the unfiltered one.